The main window has no place to see every teacher's load measured against the norm. Today a head of department has to walk through the fixed-discipline load record by record to learn who is over or under. We want a button in the left panel, "Нагрузка преподавателей", that opens such a view inside the work area, with only one copy open at a time. From a teacher in it, the user should be able to jump straight to that teacher's first record of the year in the fixed-discipline load window.

MainWindow is the frame that routes to every other window. It keeps the two load windows as QPointer members and exposes fixedLoadWindow() and electiveLoadWindow() accessors. Its open functions either bring an existing window forward or create one and hand it to showInArea. I am adding a third window, TeacherNormWindow, in the same style. It needs a forward declaration, a QPointer member so a closed window reads as null, an accessor for tests, a teacherNormButton in the public button list, and openTeacherNormWindow(). In the source I will add the button to the left-panel layout after scheduleButton and connect it guarded like the others. I will not write a separate dialog. Hosting the window in the MDI area keeps it next to the load windows the user is comparing it with.

The jump to a teacher is a second entry point, showTeacherInFixedWindow(year, department, teacher). It opens the fixed-discipline window, or reuses the open one, and moves it to that teacher's first record of the year. The norm window emits teacherChosen and MainWindow connects it to this, so the norm window never has to know about the fixed window. Tests should check three things. Pressing the button twice leaves one window, active and maximized. The accessor turns null after the window closes. Choosing a teacher lands the fixed window on that teacher's first record for the given year, and on nothing before sign-in.